In a string grid that keeps a cell editor always open, clicking a cell that cannot be chosen, such as a row number or a greyed column, leaves the editor open on the cell chosen before. Anything typed next, a paste included, lands in that cell even though the user is no longer looking at it. After such a click, keys should go nowhere until a cell is chosen again by a move key or a click.

Tab in an editable grid also stops at cells that cannot be chosen. It should instead run on row by row over them and wrap at the ends, so a row typed with Tab continues in the next row.

Today mousePressEvent only returns early when the clicked index fails MaySelect. The current cell and its always-open editor stay as they were, so keyPressEvent passes the next keystroke to the old cell. I'll add a held state that the grid exposes through a read-only accessor, because TGraf::StringGrid4KeyDown handles paste itself and must also drop keys while held. On an unselectable click with editorAlwaysOpen, I set the flag before committing and closing the editor, since closing it would otherwise reopen it on the current cell. Then I clear the selection so nothing looks chosen. A click on a selectable cell clears the flag, and so does focusOutEvent, which I need to implement.

While held, keyPressEvent accepts and swallows every key except moves: Tab, Backtab, the arrows, Home, End and the page keys. A move that doesn't change the current cell, for example at an edge, still has to re-select and reopen the editor visibly. For Tab, moveCursor in editable grids steps linearly through the cells with modular wrap and skips any that fail MaySelect. It returns the current index when no other cell qualifies. Tests should pin down that typing after an unselectable click changes nothing, that a paste is ignored, that an arrow at the grid edge restores the editor, and that Tab wraps from the last row to the first.